When a modal window is shown with no Run around it, and code in that window calls End, the end of the program escapes as an exception into whoever called Show. End should behave as it does under Run: every window is unloaded, no code after End runs, and Show returns normally.

CatchEnd runs a body and catches EndProgram, which is probably what End raises to unwind. Run sits inside it. RunModal, however, only calls Loop until the form is no longer alive. Inside Run that is right, because the end has to unwind past the modal loop and past any code after Show in the calling handler, all the way out to Run. Shown on its own, though, nothing catches it.

Always wrapping the modal loop in CatchEnd would be wrong, because a nested modal would then swallow the end and let the caller's code keep running. So I keep a count, loops_, of running loops that catch the end, and raise it inside CatchEnd with the existing Handling guard, whose comment I broaden. Because that guard uses RAII, the count also drops when the body exits by an exception. RunModal then runs its loop directly when loops_ is above zero, and otherwise through CatchEnd.

App::UnloadAllAndEnd can rely on End to unload the windows itself.

A test should show a modal dialog without Run and call End from a click. Show must not throw, Ended must be true, there must be no forms and no windows left, and no code after End may run.